The TLS session shutdown in the SSPI wrapper runs its cleanup twice: once in a catch-all handler that rethrows, and again on the normal path. Ending the context and freeing the credentials, plus releasing the provider's token buffer, is repeated by hand in both places. That makes the function long and easy to break: a later edit to one path can miss the other and leak a context or credentials handle. The session must still always be torn down, whether or not the shutdown token could be produced. Result values and exceptions seen by callers should stay exactly as they are.

Today `Shutdown` creates a `TzqProviderToken` and applies a `SCHANNEL_SHUTDOWN` control token. It then runs `AcceptSecurityContext` or `InitializeSecurityContextA`, depending on `server`, and maps the status. If the token came back non-empty, it copies it to the stream and returns `srSendFinal`. All of this but the token's creation sits in a `try`. The `catch (...)` calls `token.Release()`, `DeleteContext()` and `FreeCredentials()`, then rethrows. After the block the same three calls appear again. The only reason for the try/catch is to make the teardown unconditional, and writing it twice is the fragile part.

I want the teardown expressed once and run on every exit. A scope guard holding `DeleteContext()` and `FreeCredentials()` does that, and the comment says the session ends either way. I declare the guard before `token`, so the token is destroyed first and its buffer goes back before the context is deleted. That keeps the old order. I drop the explicit `token.Release()` calls, which relies on `TzqProviderToken`'s destructor releasing the buffer. I still need to confirm that it does, and that releasing twice is not an issue. With the guard in place, the function body reads straight through. An empty token returns the mapped status, and a non-empty one is copied out and returns `srSendFinal`, as before. The first `MapStatus` after `ApplyControlToken` keeps its role, which is probably to throw on failure. A plain RAII wrapper for the context and credentials handles would be heavier, because those are members reused across the session, not locals.

One edge case is that the cleanup now runs in a destructor. If `DeleteContext` or `FreeCredentials` can throw while another exception is unwinding, the program would terminate instead of swapping exceptions as the old catch block did. That needs a look. The same try/catch-rethrow shape appears elsewhere in the TLS code: `SendProtected` clearing `sending_`, `RunHandshakeStep` dropping unneeded input, and `StartTls` closing a connection that failed to switch. Those should move to the same guard so the style stays consistent. `StartTls` needs a dismissable guard because it cleans up only on failure.

Tests should cover shutdown for both client and server. A non-empty token must land in the stream with `srSendFinal`. An empty token must return the mapped status. When `ApplyControlToken` or the context call fails and throws, the exception must propagate and the context and credentials must still be freed. In every case the token buffer must be released exactly once.